Two X11 GUI tests for the key configuration tool each open the macro editor for key label 3 by repeating the same hard-coded click coordinates, pauses and key-menu keystrokes. If the layout or the menu order changes, every copy has to be found and fixed. The steps should be written once and shared by both tests.

Right now RecordSaveAndDownloadAMacro and AKeyHeldForThreeSecondsIsOnePressAndOneRelease both click the main window at 385,167 and pause 300 ms. They then send Down, Down, Return through xdotool to pick "New Macro...", and look up the "^Macro Editor$" window. Only the first test keeps the comment that explains where the coordinates come from: the bsSkinPanel_Bg1 offsets and the label panel. A shared helper, OpenMacroEditorForKey3, already sits in the test support header. It is documented as doing exactly this sequence, so I call it from both tests instead of adding yet another copy.

The explanatory comment about the coordinates moves into the helper, so the reasoning sits next to the magic numbers. The helper should keep the same click, pause and keystroke timing so the behaviour does not change. Each test keeps its own Pause(300) and windowfocus afterwards. The second test still checks that the editor id is not empty. No new assertions are needed. What the tests should pin down is unchanged: the editor opens from key 3's menu and the recorded macro behaves as before.